While a project loads, the thread that reads sheet files ahead allocates their buffers on the shared heap. It does this at the same moment the load is allocating heavily, so the two contend. The files' sizes are already recorded in the project, so the memory should be set aside up front, not by the reading thread.

Today FilePrefetch takes only the paths. Its worker thread opens each file with QFile and calls readAll, so QFile and the growing QByteArray allocate on the heap from that thread. Meanwhile the load thread is parsing and allocating all the time. I want the constructor to also accept the sizes the project recorded, defaulting to an empty list so existing callers still compile. For each size above 0 and below 2^31, it reserves an uninitialized QByteArray right away in the caller's thread and stores it in the entry. I also encode the path in the constructor, so the worker can use a plain open, fstat and read loop. That loop handles EINTR, and it reuses the reserved buffer when the size fstat reports matches.

When the sizes don't match, the worker falls back to one exact allocation. A short read still counts as not whole, so the load reads the file itself. drop must release the reserved buffer too. The caller needs a documentFileSizes virtual, and the scheme manager fills it with payload plus header size, or 0 when unknown. Tests should check that a size mismatch and a missing file still behave as before.